The COM Setup dialog lets a user pick COM1..COM4, but it does not show which serial devices the system actually has. A user with several adapters cannot tell which cable is which, or what to write in [Ports] when com1..com4 point at the wrong device. The dialog should list every serial device found, with its maker and the COM number it stands for, and say so plainly when none is found.

Today CComSetupDlg builds a group box of radio buttons for COM1..COM4, each showing the device it stands for, and then the OK/Cancel buttons. Nothing in it lists what is plugged in, so a wrong [Ports] mapping is hard to fix from the dialog. I add a private helper, devicesLabel(), that returns a QLabel placed between the box and the buttons. It builds a PortsLookup that reads "Ports" entries from app_.config(), calls availableSerialDevices(), and makes one line per device through describeSerialDevice with the result of comNumberForDevice. When the list is empty, it shows "No serial device was found." instead.

The header only needs a QLabel forward declaration and the helper's declaration. The .cpp file needs QLabel and serial/SerialLineOpener.h. I make the label text selectable so a user can copy a device path into the config. I give it the object name "devices" so a test can find it and check both the empty message and that a configured port shows its COM number.